When `Licences::row` builds a row, plain fields still point into the parts as they were read, and only rewritten dates and Latin-1 text land in the scratch. The thread that writes rows out then reads from all over the parts and waits on them. Every row's text should come from the scratch as one contiguous run. The header comment for `row` should say so.

Today `row` walks the 13 fields. An mm/dd/yyyy date in the granted or expires slot gets 10 bytes of scratch via `room`. A field that is not valid UTF-8 gets its own scratch block with each byte at or above 0x80 widened to two. Any other field stays a view into the source parts. So the consumer reads views scattered over the whole file plus a few scratch pieces. Copying every field into one scratch run lets it read one stream.

I'll do this in two passes. The first pass records each field's form and sums the total size, counting 10 for dates and the widened length for Latin-1. Then I make a single `room(total)` call, and the second pass writes each field in order and points its target at its own slice. I don't keep allocating per field, because that would still leave the pieces non-contiguous. An empty field copies nothing, and a null value must stay a null view so callers can still tell that the licence lacks that part. A test should check that all 13 views lie back to back in the scratch, that dates and Latin-1 convert as before, and that null stays null while empty stays empty. The header comment for `row` needs rewording too.